In the level result window, the combo/gold-bonus line stays empty when the player earned a kill score, so it leaves a visible gap in the list of result lines. The lines below it (life bonus, total score, gems, best score) should move up to close that gap.

The constructor of HUDLevelResultWindow fills the text slots, and the goldBonus slot is left empty when there is a kill score. The slots keep their layout positions, so lifeBonus, totalScore, gems and bestScore sit one row lower than needed and a hole shows where the combo line would be. The test's comboLine flag probably follows the same kills condition, but I still need to confirm that.

I'll run a small pass at the end of the constructor, only when score.kills is non-zero. It measures the row step as the y difference between the goldBonus and lifeBonus slots and shifts each of the four lower slots up by that amount. Using the layout's own spacing avoids a hard-coded pitch. If either slot is missing from the frame, I skip the pass, and any lower slot not found is left alone. The test should check that lifeBonus's y equals goldBonus's y exactly when the combo line is empty.